The grid backup that the main window writes on close lives inside the window's close handler: it creates the grids folder and saves the chosen grids there. Because it lives in the window, it cannot be unit tested. It should work exactly as before but be testable alongside the other grid-file saving.

Today the `writeGridBackup` lambda in `TKenoMainForm` calls `QDir().mkpath` on the folder of `path`. If that fails, it reports "Le dossier « … » ne peut pas être créé." Otherwise it calls `SaveGrillesFile` and hands back `why` as the error. None of this can be checked without building the form. I'm moving the folder creation and the save into the grids file module, next to `SaveGrillesFile`. It will take the grids folder and build the file name from the app's backup file name constant. The lambda then only passes `QFileInfo(path).absolutePath()` and forwards the error. Testing through the form would be far heavier.

From now on the file name comes from the app text constant, not from `path`. I still need to confirm that the path the close logic builds ends in that same name.

The tests should cover three things. A nested folder that doesn't exist yet is created, and the backup gets the expected contents. A plain file standing where the folder should be makes the save fail. That failure's error contains the "ne peut pas être créé" text.